Two kinds of report line are wrong or missing today.

First, when a step stops on the road's own rows, the "stops" line shows its reason only if the step's error output has a "relacje: " exception line. Steps that stop without throwing leave the reason as "-", even though the output holds a readable message. That message should appear.

Second, in the Null run, a numeric cell that B copies from the changed cell is wrongly reported as "(written)". A copy of the changed value is not a write by the step, so it should not be reported.

In the stop branch, the loop over `err.txt` keeps only the text after the last line starting with "relacje: ". If no such line exists, `powod` stays empty and the report prints "-", although the step usually printed something useful before it stopped. I want the exception message to stay first. If there is none, the reason should be the last line the step showed. I skip empty lines and lines starting with '[' or '=', since those look like progress or separator output rather than a message. I cap the line at 300 characters so the one-field report stays bounded. Once an exception line is seen, later plain lines must not replace it, so a flag records that an exception has been seen. Tabs are still turned into spaces afterwards, which keeps the column layout intact.

In the cell comparison, the "(written)" finding fires when `x == "0"`, `y == kBrak`, the column is numeric, we are in the Null run, and the cell is not `zmieniona`. The copy test already exists a few lines further down: B's row from `do_b0` holds `wartosc` at the column found through `t0`. But it runs only after the "(written)" branch has already claimed the cell, so a copy of the changed cell is misreported. The cause is ordering, not a missing rule.

Rather than add a second copy check inside the "(written)" condition, I compute `r0`, `i0` and a single `kopia` flag before both branches. The "(written)" test then uses `!kopia`, and the later "figure or its copy" test reuses the same flag. `zapisana` also gets the same `i0`. A copied cell with `x == "0"` and `y == kBrak` then skips "(written)" and is dropped by the existing 0/Null tolerance line. `r0` is looked up only when `nulle` holds, so outside the Null run `kopia` reduces to `zmieniona`, which matches the old behaviour there.

Tests should cover the stop reason in four cases. An `err.txt` with only plain lines gives the last one. One mixing plain lines after a "relacje: " line keeps the exception text. '['- and '='-prefixed lines are ignored. An over-long line is cut to 300 characters. For the comparison, a numeric Null-run cell whose B value equals the changed cell's value must produce no "(written)" entry, while a genuinely written cell still does.